The same low-level code is written out several times. The JPEG module keeps two copies of the libjpeg error-trap setup and teardown, one for decoding and one for encoding, and each has its own clean-up-then-throw path. It also carries `ReadWholeFile`, a generic file reader that has nothing to do with JPEG, and the same interrupted-and-partial `pread` loop appears in other readers. I want each of these written once, in a sensible home, with every caller behaving and reporting errors exactly as today. Copies drift apart, and error paths are where drift goes unnoticed.

Today `Decoder` and `Encoder` each hold an `ErrorTrap`, a libjpeg object and a `created` flag, with identical deleted copy operations and a destructor that destroys the object. `InstallTrap` points the error manager at `LeaveByJump` and `DropMessage`, and each phase function then sets `cinfo.err` by hand. On failure, `Decoder::Fail` copies the message code and the scan flag, destroys the object, clears `created`, and throws. `EncodeJpeg` repeats that sequence inline, without the scan check. Any change to the trap or the teardown has to be made twice.

I plan to pull this into one template over the object type, `jpeg_decompress_struct` or `jpeg_compress_struct`. It owns the trap, the object and the flag. Its destructor calls `jpeg_destroy` through the common pointer, which covers both kinds. It gets an arming step that also sets `cinfo.err`, and a `Fail` that only throws. I don't need the early destroy inside `Fail`. It ran before the throw, but the object lives in the caller's frame and unwinding runs the destructor anyway. `Fail` is only called after the phase function has returned false, so it is already outside libjpeg's frames and no longjmp crosses it. A virtual base or a shared free function would also remove the duplication. A template keeps the concrete `cinfo` type, which the phase functions pass straight to libjpeg, so that is what I'll use. `Decoder` keeps only its progress manager on top.

The encoder also owns the malloc'd memory-destination buffer, and that buffer must be freed only after the compress object is destroyed, as the current destructor does. I'll move the buffer and size into a small base whose destructor frees them. That base comes first in `Encoder`'s base list, and because bases are destroyed in reverse order, the compress object goes before its buffer. The ordering is easy to break without noticing, so it gets a comment. One check on sharing `Fail`: the encoder now consults `too_many_scans`. Only `LimitScans` sets it, through the decoder's progress hook, and arming resets it to false, so encoding failures still get `JpegErrorMessage(msg_code)` as before.

`ReadWholeFile` only uses `OpenInputFile` and `pread`, so it belongs next to `OpenInputFile` in the platform input-file header. Its `kMaxFileBytes` limit, its too-large message with the MB figure, its out-of-memory mapping and its shrunk-file-as-read-error rule all move with it unchanged. Its read loop is the same one found in the bitmap reader's `ReadAt` and in the rollback reader. I'll expose that loop once there as a noexcept exact-read-at-offset call that returns false on a short or failed read, so each caller keeps its own failure handling. `ReadAt` should probably keep the 1 GiB chunking inside the shared loop. The recipe parser's UTF-8 check is a similar stray helper and can move to a platform UTF-8 header at the same time. With that, `<unistd.h>`, `<cerrno>` and `<new>` are no longer needed here.

The declaration comes out of the JPEG header. Any file that calls `ReadWholeFile` will probably need the platform header included, and each call site still needs a look.

Tests should pin down that decoding still works end to end on the shared object: colour and greyscale, EXIF tags 1 and 6, every screen depth, compared with the JPEG object's upright picture. A failure path should go through the same teardown, for example a file with its quantisation tables stripped that is too large once turned upright, and it must give the same message as `Bitmap::CheckSize`. The existing encode-error and scan-limit messages should come out word for word as before.